Sync failures currently come back as plain strings, so callers such as the leave-on-restart path cannot tell a relay refusal from a stopped round, a device that has already left, or an unexpected exception. Failures should carry a kind alongside the text, so callers can act on what went wrong and not only log it.

Right now run_pending_leave returns a string error. With a transport it goes through run_leave_sync; without one it builds a RelayBlobClient with the kept credentials and calls leave, and it logs the text when that fails. Exceptions become e.what() or "unknown failure". The transport's push, pull and leave, SyncOutcome, and run_leave_sync are all moving to SyncError, which holds a kind, a text and, for relay failures, the relay's own error. This function has to follow, or its two branches no longer share a result type. I am changing the type instead of mapping back to a string because flattening it again would throw away the kind at exactly the place a caller can act on it.

The RelayBlobClient branch still gets a relay error back, so I wrap it with SyncError::of. The warning logs .text, which keeps the logged wording as it is. The exception paths become the Failed kind. Whoever calls run_pending_leave probably still reads the error as a string and needs a look. Tests should check that a refused relay call gives the Relay kind with status and text kept, and that a push after leaving gives the Left kind.